Reading a parameter file in servo-cli is split awkwardly. The input module checks the file and hands back a bare problem string. The commands layer then appends a consequence and prints it. The file loader should live with the parsers and report failures itself. That keeps the commands layer from depending on the input module's internals and stops it duplicating reporting glue.

Right now input.h exports parseParameterText for the one-line format, parseJsonText, parseValuesText and loadValues. loadValues returns Success, MalformedFile or FileError and fills a QString problem prefixed with the path. The commands layer wraps it in loadFile. That wrapper appends the consequence only for MalformedFile, calls say on err for any non-Success code, and returns the code. The wrapper is the only reason that layer includes input.h and builds an intermediate string. I'll move loadFile into the input module with the same signature and the same default empty consequence, and drop loadValues. I'll also take parseParameterText out of the public header. It probably stays as an internal helper behind parseValuesText, but I still need to check whether anything else calls it.

The header needs a forward declaration of QTextStream. The inner commands header now includes input.h itself instead of declaring loadFile. The input module's loadFile must now reach say, or an equivalent, from the commands layer, and that wiring needs checking. Tests should pin three things. The message starts with the path. The consequence is appended for malformed content only, not for FileError. Nothing is written on success.